The data exchange window ignores the Escape key. Users expect Escape to dismiss it just as its close button or the window manager's close do. That includes cancelling an exchange that is still waiting, with no extra question, and the window should go only once no wait of it is running.

TfDataSender already routes closing through closeEvent. There, while an exchange is waiting, it cancels the operation and ignores the close until no wait is running, and only then lets QWidget::closeEvent proceed. Escape never reaches that path. The class is a plain QWidget, not a QDialog, so it gets no built-in Escape handling, and the key falls through to the default keyPressEvent. The simplest fix is to override keyPressEvent and call close() on a bare Escape. That funnels the key into the same closeEvent logic, so cancellation and the deferred closing stay in one place rather than being duplicated. I only act when there are no modifiers, and every other key goes to QWidget::keyPressEvent.

The header needs the override declared, and the source needs QKeyEvent included. The existing test that closes the window during an exchange, ClosingTheWindowDuringAnExchangeCancelsIt, loops over the ways of closing. I add Escape as one more way, sent with QTest::keyClick, so it has to cancel every operation exactly as the other ways do.